Several places in the platform and kit code each read directory names with their own opendir/readdir loop. They differ in sorting, in error reporting, and in whether a read error mid-listing is caught. The tree-removal copy even drops errors silently. The kit tree scan should produce its entries from one shared directory listing that skips "." and "..", sorts names bytewise, and reports failures consistently. Then every caller behaves alike and the ordering is predictable.

Today the kit tree scan has a private list_directory. It opens the directory with opendir, skips "." and "..", and watches errno across readdir. It sorts the names and returns a message built by describe from the global errno. The FileSystem::ListDirectory wrapper, tree removal and tree copy each carry a near-identical loop. None of them sorts, and the removal one swallows every error. I am pulling this into one helper in platform/directory_listing.h. listDirectory takes a path and listDirectoryAt takes an fd. Both return an errno-style int, 0 on success, and append sorted names.

For this file that means list_directory goes away and scan calls listDirectory directly. On a nonzero result it returns "cannot read directory <path>: <reason>" at once. Because the failure comes back as a value, describe should take the error number explicitly and not read errno. The lstat64/stat64 failure path passes errno itself, read right after the failing call. The error string then starts empty and the per-name loop stays as it is. The dirent.h and algorithm includes are no longer needed here.

One edge I want to keep: an error hit partway through readdir must still fail the whole scan, not yield a truncated entry list. Entries must still come out in bytewise-sorted order, since kit contents are probably built in scan order. The FileSystem header comment should now promise sorted output. Tests should pin down that a scanned tree lists its entries in sorted order and that an unreadable directory gives the same message text as before.